Today the Margins dialog stores any margins that parse as numbers, even when left plus right or top plus bottom leave almost nothing of the paper. A report printed with such margins then gets one page per row, or no page at all, and nothing warns the user. The dialog should refuse those margins before saving, say which margin is too large, and put the focus on that field.

At present the margins header only has EMarginError for a text that is no number, and marginsInMillimetres converts all four margins. Nothing compares them with the paper. A report page needs room for its heading (30 mm), its footer (10 mm) and some rows, and it needs the operator and test-site blocks side by side. So I set a least printable width of 80 mm and a least height of 100 mm as constants next to the conversion. I add requirePrintableArea, which takes the margins and a PaperMm (size plus unprintable offsets). The offsets matter because a smaller margin is raised to the offset, right as left and bottom as top, so the room per axis is paper minus max(margin, offset) for both sides. I reuse EMarginError and give it a named constructor, tooLarge, so the dialog's single catch can take both kinds of error and use side() to focus the field. It names the larger margin of the pair, and on a tie the first one. The message gives centimetres and has to stay readable when the room goes negative, so I clamp it at zero.

The dialog checks only when it has a paper source, and TPagePrinter provides paperMillimetres from its geometry. Tests should cover the exact bound (room equal to the least passes), the offset raising, which side is named, and that nothing is saved on refusal.